When someone changes how transcripts look in settings, such as the time stamps (elapsed or clock), speaker highlighting or their personal speaker colour, the choice is saved, but open transcript panes and their sheets do not reliably pick it up at once. Each reader has to work out for itself that a display preference changed, by watching raw preference keys. I want any of these three choices, once saved, to be followed immediately by every open transcript. Switching a setting should visibly take effect everywhere without reopening anything, because otherwise the settings pane feels broken.

Right now TranscriptDisplayPreferences is a bag of static functions. Each getter and setter takes a UserPreferences by reference and reads a key or writes it, the timestamp and colour setters through a small storeOption template, and isDisplayKey tells a caller whether a raw key belongs to the display group. Nothing announces a write. Anyone who cares has to hook the generic preference store and filter keys through isDisplayKey. That puts the burden on every consumer, and it spreads knowledge of the key strings around the app.

I'm turning it into one object for the whole app, used on the main thread. It wraps a UserPreferences reference and owns a ChangeObservers. The getters become const members that read from preferences_ with the same defaults as before: elapsed for timestamps, highlighting on unless the stored value is "false", and sage for the colour. Every setter goes through a private save(key, value), which writes the string and then calls notify. Writing first matters, because an observer that reads the preferences during notification must see the new value. observe() returns a nodiscard Subscription, so callers keep it alive for as long as they want updates. I'm also deleting copy, since a copy would split the observer list. The alternative the old code points to, a generic preference change signal plus isDisplayKey, would couple panes to key names and fire for unrelated keys, so isDisplayKey goes away. storeOption becomes unnecessary once save exists, and the string conversion moves inline with storedName.

Other code has to follow. TranscriptAppearanceSettings now takes the display preferences object instead of UserPreferences. ResultsSheets holds a const reference to it, since it only reads the timestamp mode. Wherever the app is assembled, one instance probably has to be built and handed to the settings pane and each results pane, and transcript panes need to subscribe. That wiring still needs a look. The header also swaps string_view for string.

The tests should pin down two things. Missing or unrecognised stored values, such as "Clock" in the wrong case, "nein" or "purple", still read as the defaults. And each setter stores the expected name and fires exactly once, with the observer already seeing the new value. Recording a snapshot string on each notification covers both the ordering and the count.